When a saved message's body-parts file has been cut short, broadcasting it still goes ahead. The HTML body is read from whatever is in the truncated file, and the job is built from that. The recipients then get only the beginning of the message, or nothing of the parts that were lost, and nobody is told.

Broadcasting such a message should fail before anything is sent. The error should name the document and its body-parts file and say the file is cut short. No temporary files should be left behind.

This matters because a half-written message going out to a broadcast list cannot be taken back.

Today CreateBroadcastJob builds the job and takes its name from the document. It then calls read_marked_section on the body-parts file to get section 0, the HTML body, and hands that to the BodyScanner. Nothing checks whether the file is complete. If the HTML end marker or the text part is missing, the job is built from a fragment, or from an empty body, and no error is raised.

I want to read the body-parts text once, with read_body_parts_text. I then test it with body_parts_cut_short and throw a broadcast_job_error with the message: Cannot broadcast "<source_name>": its body-parts file "<path>" is cut short. The HTML section should come from that same text through find_marked_section, rather than reading the file a second time. One read keeps the check and the extraction in agreement. The check goes right after the job's name is set, before the scanner runs and before any pull or temporary files are made, so nothing has to be cleaned up. If the file can't be read at all, parts is empty and the HTML stays empty, as before. I still need to look at whether body_parts_cut_short and read_body_parts_text already behave the way I assume, or need adjusting.

For the test, a whole file with an HTML part holding a pulled image and a text part must still make a job whose pull file is pic.gif. Then I cut the same text at three points: just before the HTML end marker, just before the text body, and two characters short of the end, which drops into the closing marker. Each cut must throw with exactly that message, and context.temporary_paths must stay empty. A cut-off message shouldn't pass just because its HTML part happens to be whole, so cutting inside the text part must count too.

The existing mask test collects pull names through an inline lambda. I'll move that into a small pull_names helper beside names_of, so both tests share it.